The shared test helper struct that describes one table column (name, type letter, length, decimals) is called `FieldSpec` in the `tabletest` namespace. Every test that builds a table image spells it that way: the field table tests, the handler cache tests, the index and NTX tests, and the locking tests. The name should be `FieldDef`, a field definition, consistently everywhere it is used. The rename is purely a naming cleanup. Every table image and test must stay exactly as it is, and every test file must keep compiling and passing.

Today the `tabletest` helper header declares a struct for one column, holding `name`, `type`, `length` and a decimals byte. `table_image` takes a vector of these, and `indextest::write_table` forwards such a vector to it. The test files pull the name in through a using-declaration, `using tabletest::FieldSpec;`, and then declare vectors like `kPeople`, `kFields`, `wide` and the local `fields` with it. Renaming the struct breaks every one of those references, so they all have to change together, or the build fails.

I'm doing a plain rename rather than keeping `FieldSpec` as an alias for the new name. An alias would leave two spellings in use and defeat the point of having one consistent name. The only members and signatures involved are the struct declaration, the parameter of `table_image`, the parameter of `write_table`, the parameter of `make` in the field table tests, and the default argument `fields = kFields` of `build` in the NTX tests. Some files qualify the name fully as `tabletest::FieldSpec` instead of using the declaration, for example the handler cache test with the 5999-byte C field. A search on the bare identifier catches those too.

One cosmetic edge: in this file the braced initialisers for `kPeople` and the VFP field list continue on lines aligned under the opening brace. The new name is one character shorter, so that alignment drifts by a column. It isn't worth reflowing by hand; the formatter can settle it. No behaviour changes, so no new test is needed. The existing suites compiling and passing unchanged is the check, and a final grep for `FieldSpec` should come back empty.